The form printing test only checks that the filled-in field text appears somewhere in the PDF. A value printed in the wrong place, outside its memo, or on top of another field still passes. The test should also prove that each word of a field lands inside that field's box on the first page. This matters for right-to-left text, where placement mistakes are easy to make and hard to notice.

The test helpers can already pull per-page text out of a PDF and count how often a folded needle occurs, so the form test can confirm presence but not position. To check position I need word coordinates. `pdftotext -bbox` already gives every word with xMin, yMin, xMax and yMax in points from the top-left, wrapped in page elements. So I will run it the way the other helpers run it: start it, wait up to 60000 ms, and parse stdout line by line. A new page begins at each `<page ` line, and a regex pulls out each word. Coordinates become millimetres through 25.4/72, which puts them in the same units as the memo rects.

The word text arrives XML-escaped, so I unescape `&lt;`, `&gt;` and `&quot;` before `&amp;`, which keeps `&amp;lt;` from decoding twice. I fold the text so the comparison matches the one `occurrences` makes. A word that shows up before any page element is skipped. The header needs the struct and the declaration, along with QList and QRectF. In the form test, I translate each memo by the page margins and loosen the box a little, to make room for marks above and below the letters. A right-to-left word may come out in the order its letters stand, so the test accepts the reversed string too, and the first part that is missing is reported by field name.